UI button labels such as "Cancel", "Clear" and the "cannot be undone" warning are written out as Japanese literals or per-module copies in many dialogs. The wording drifts and is hard to change or translate. Common labels should come from one shared place so every dialog shows the same text.

Today Window1::ClearLog calls gCautionDlg with inline Japanese literals for the confirm button, the cancel button and the "この操作は取り消しができません。" detail line. Several connection dialogs (PassDlg, SyncListDlg, SelectTypeDlg) take their cancel caption from ConnectionText::Cancel instead. The same word therefore lives in at least two places, and this call site keeps its own second copy. I want one app-wide text table, Text in app/Texts.h, with Clear, Cancel and CannotUndo. ClearLog and the connection dialogs should read from it.

I'm leaving the "本当にクリアしますか？" question inline because it is specific to this prompt. Those dialogs still include ConnectionTexts.h for other strings. ConnectionText::Cancel probably becomes unused, so I should grep for other users before I drop it. The CautionCancel branch that re-enables ToolItem6 doesn't change. A test should check that the dialog captions match the shared strings exactly. It should also check that ClearLog still re-enables the toolbar item when the user cancels.